When the bridge shuts down, it publishes "offline" to the status topic and waits for the broker's acknowledgement. If that acknowledgement arrives quickly, before publishing returns, it is missed and shutdown stalls for the full two-second timeout. Shutdown should finish as soon as the broker acknowledges.

In ~MqttBridge I drop mutex_ around mosquitto_publish_v5, lock again, and only then store the message id in offlineMid_. OnPublish runs on the loop thread. It sets offlineAcked_ only when mid equals offlineMid_. If the PUBACK is handled in the gap between publish and re-lock, offlineMid_ is still -1, so the ack is dropped and wait_for runs until the 2s timeout. I can't store the id before calling publish, because the library only assigns mid inside that call. Holding the lock across the call would block OnPublish on mutex_ for as long as the call runs. So instead I set a flag, ackedKept_, under the lock before unlocking. From then on OnPublish adds every acked mid to a std::set and notifies. The wait predicate then looks for this mid in the set, or stops when !connected_.

Acks for other messages still in flight also go into the set. That does no harm, and it only happens during shutdown. The header needs <set>, the new members, and the old fields removed. A test should make the ack arrive before publish returns and check that the destructor returns well before 2s. It should also check that a disconnect still ends the wait.